When a database column holds a value beyond the signed 32-bit range, reading it as a signed long wraps it round: 4294967295 comes back as -1. Callers then get a silently wrong, sign-flipped number. Out-of-range values should instead read back as the nearest representable limit.

In the FieldReaders test, row 1 of column 0 holds 4294967295. DBGetFieldULong returns it intact, but DBGetFieldLong currently yields -1. That fits a value being truncated into a signed 32-bit slot, and the existing expectation locks that wrap-round in. A negative result from a large positive input is the worst outcome, because it passes plausibility checks downstream. The reader should clamp: anything above the range becomes INT32_MAX, and anything below becomes INT32_MIN. Rejecting the value or returning 0 would hide the magnitude, and clamping is the least surprising choice.

Row 0 already expects INT32_MIN from DBGetFieldLong. I read that as a value at the boundary, so it is probably unaffected, but I still need to check the stored value and make sure the clamp does not shift it. The test should pin the upper case to INT32_MAX with a comment saying why. The ULong readings and the empty-field case returning 0 are not meant to change. Other repair and check tests are being touched alongside, and their expectations may need a look if they depend on wrapped values.